When audio plays, the display at a non-1 device scale is redrawn whole on every paint even though only the meter and the scope move. That costs CPU on high-DPI screens. It should redraw only around the moving parts, and the result must stay identical to a full redraw at any scale.

Today DevicePixels can tell me which image pixels a component rectangle is clipped to or excludes, but not which pixels anything drawn inside a rectangle may touch. To redraw only around the meter and scope in the kept picture, I need the smallest integer container of the rectangle after it goes through imageTransform(). I also need to know whether the glow can be drawn under a clip at this scale without shifting. When the renderer draws a scaled image, it steps along each row from the row's start in 256ths of a source pixel. Under a clip, rows start where the clip does, so the source positions only match an unclipped draw when the scale is a power of two. 1 counts as one. That is why frexp's mantissa must be exactly 0.5.

I'd rather give the glow this exact test than guess by tolerance. Other scales keep drawing the blurred layer whole. The glow needs a one-pixel expansion of its region, because interpolation reaches that far. The VFD picture path needs to keep a still copy and patch only the moving areas. A test should check that partial and whole redraws produce the same pixels at scales 1, 2, 0.5 and 1.5. It should also check that scalesImagesExactly is true for 1, 2 and 0.5 and false for 1.25 and 1.5.